The tokenizer's tests do not cover several edge cases: a text that is one whole token while the first token is skipped, non-ASCII and invalid bytes acting as separators, and tokens that start with a multibyte character next to a "*". Without these cases, a faster tokenizer could silently change the filter matching behaviour.

Today tokenize walks the text one character at a time and tracks an inside flag and a start position. It pushes a token when a separator ends it, or once after the loop if a token runs to the end. I want to restructure it so that a run of token characters is scanned in a tight ASCII loop, with a separate branch for a run that reaches the end of the text. That branch checks only skip_last, the length and a preceding "*", just as the old code does after the loop. So "ab" with skip_first set must still give "ab", and I want a case that pins this.

The new loop also handles non-ASCII bytes on two paths. The first is at the start of a token, where it decodes and then rewinds to the first byte. The second is in the middle of a run. So I need tests where a no-break space separates tokens, where a 0xFF byte probably decodes to a non-token character and ends "ab", and where "*" on either side drops "cd" and "ef". I also want a trailing accented token kept, and a token such as "été" that begins with a multibyte character and is dropped because a "*" follows it.